Several source files drift from the project's automatic formatter settings. For example, the mouse-event helpers PressAndHold and Release wrap their QMouseEvent constructions across two lines even though each call fits on one line. Running the formatter therefore produces noise. The code should match the formatter output exactly, with no change in behaviour.

In this test helper file, PressAndHold and Release each build a QMouseEvent with the press or release type, the local point, its global mapping via mapToGlobal, the button, the buttons state and Qt::NoModifier. They then send it with QApplication::sendEvent. Each call is split after the buttons argument. The formatter's column limit clearly allows more: the dialog file already has lines of similar width. So the formatter wants these joined onto one line. The fix is purely whitespace. Arguments, event types and button states stay exactly as they are.

Other files need the same treatment rather than hand-tuning each file. That covers the command-table alignment, the kThree array wrapping, the one-line if/else in mousePressEvent, the overlong MakeGlyphButton call and the split ReadRecent call. Rerunning the formatter over the whole tree is the consistent approach. Nothing new needs testing. The existing press and release tests should pass unchanged, and a formatter check should report no further diffs.